When the local clock jumps during a transfer, the timings come out wrong. This happens when daylight saving ends or the system time is adjusted. The pass summary ("Total size … in … at an average of … KBytes/Sec") and the per-file speeds are computed from wall-clock local time, so they can show a negative or wildly wrong duration and speed. Elapsed times should reflect real time passed, whatever the wall clock does. The "last run" timestamp must still show local time.

Right now `transferPass` and `updateEntry` both take `clock_.now()` at the start and end and subtract the two. `SystemClock::now()` builds its value from broken-down local time, so any jump in that clock goes straight into the difference. Daylight saving ending is the plain case: subtracting an hour gives a negative elapsed time, and `summaryLine` and `fileSpeed` then turn it into nonsense. I'll give `Clock` a second reading, `steadyNow`, backed by `std::chrono::steady_clock` and scaled to days like `now()`, so the arithmetic downstream stays the same. Durations will use it. `now()` stays for the `ColLastRun` cell, because that is a calendar stamp. I am not converting wall time to UTC instead, because an NTP step or a manual clock change would still break it.

Test clocks that override `now()` will probably need a `steadyNow` too. The existing summary test's script now supplies each instant twice, once for the text and once for the duration. That relies on how the test clock hands out scripted values, which needs checking. The new test makes local time go back an hour while the steady clock moves forward 0.001 days. It checks that the summary still says 1 minute 26 seconds at 119 KBytes/Sec.